The reference matcher the product's matcher is tested against quietly stops decoding UTF-8 on some builds, notably cross-built roots. In that state it treats every byte as its own character, and the agreement test compares against a wrong reference without saying so. The reference should split characters correctly on those builds too: one Unicode scalar value per character, with a byte that starts none standing alone. If no decoder is available at all, the test should fail loudly instead.

On non-Windows targets, IsOneCharacter opens a single static iconv converter from "UTF-8" to "UTF-32LE". It accepts a byte sequence only if the conversion succeeds, consumes every byte and writes exactly four bytes. I suspect the UTF-32 target is often a loadable converter module rather than part of the C library, and a cross root may not ship those modules. Then iconv_open fails, every later conversion fails, and IsOneCharacter returns false for everything. Nothing reports it; multi-byte characters simply fall apart into bytes.

I will ask for "UCS-4LE" instead, which the C library provides itself. The catch is that UCS-4 represents any code point, so I cannot rely on the converter to reject surrogates or values past Unicode's range. After the same length checks, I will assemble the four little-endian bytes into a code and accept it only if it is at most 0x10FFFF and outside 0xD800–0xDFFF. The output buffer becomes unsigned char so the bytes assemble cleanly. The top byte is widened to unsigned long before the 24-bit shift so it cannot overflow an int. These bounds matter because the test's symbols include "\xed\xa0\x80" (an encoded surrogate) and "\xf4\x90\x80\x80" (beyond 0x10FFFF), and both must still come out as separate bytes. The header comment needs to say what counts as a character.

I am not adding a check on iconv_open itself. Instead, the agreement test asserts that reference::Characters("\xc5\x82") has size 1, with a message that no UTF-8 decoder is at hand. A broken or missing decoder then fails visibly instead of making the whole comparison meaningless.